The hand-over tests never cover an effect that checks out its input twice and then withdraws the second checkout at pre-render. In that case the remaining in-place checkout should get the buffer without a copy, and the withdrawn one should leave nothing allocated behind.

The copy-and-render test in HandOverTest is driven by a table. Each row names a case, builds an effect E from flags, and states the lock, the rectangles, the bytes expected to be copied and two booleans. No row covers a second checkout that is skipped. It is an easy case to get wrong. If the withdrawn checkout still counts as a sharer, the in-place invert probably copies for no reason. If it keeps an allocation, the allocation leaks without any sign.

I add a row whose E uses kInPlace, kInvert, kSecondCheckout and kSkipSecond. It uses plain rect b throughout and expects 0 copied bytes. It is not wrapped in TestOver. The remaining checkout should simply own the buffer. The two booleans match the neighbouring row above it. The leak side is covered by the fixture, which now compares U_AccountedBytes before and after each test, and the fuzz leak check gets the same treatment. A withdrawn checkout that leaves accounted memory therefore fails the test.